When capture is ended while a poll is still running, for example a capture thread stuck inside the preview callback that the bounded stop at end of capture had to leave behind, the engine frees the video ring that poll is still reading from. The poll then touches freed memory once it resumes. End should still return promptly and report success, and after it the engine should no longer expose a ring. But the ring's memory must stay valid until every poll under way has finished, and be freed then, so that a late capture thread cannot crash the program.

Right now End tears down the capture resources once its bounded wait for the capture thread is over, and that includes the video ring. A capture thread that outlasted the wait, blocked in the preview callback, a send or a hung mount, still holds the ring's address in the middle of a Poll. As soon as it continues, it reads from or copies out of a freed buffer. The cause is that the ring has one owner, the engine, and a poll that is still running has no share in keeping the ring alive.

The code suggests two other fixes and I don't want either. End could wait for the poll with no limit, but the whole reason for the bounded stop is that the thread may never return, and waiting on a callback that might re-enter the program is a good way to deadlock. End could also just leak the ring whenever a poll is still running, but that loses memory on every such session and hides the real problem. So I'll give the ring shared ownership instead. The engine keeps one reference. Each poll takes its own reference before it reads the ring and holds it until it returns. End clears the engine's reference and the raw pointer that videoRing() returns. The buffer is freed by whichever of the two lets go last. The poll has to take its reference before it does anything that might block. I'll also check whether the audio ring needs the same treatment, since it probably has the same lifetime problem.

For the test, I need a way to see ownership from outside, so the engine gets a videoRingOwner() accessor that the test can hold as a weak_ptr. The test needs a preview callback that holds the capture thread in place. A mutex and condition variable let it signal that it has entered the callback and then wait until it is released. The poll runs on a thread the test starts.

The test feeds 20 frames in a first poll so they fill the pre-roll, then feeds 10 more so the next poll starts the preview and gets stuck there. While it is stuck, the test checks that End returns 1, that videoRing() is null, and that the weak pointer has not expired. After releasing the callback and joining the thread, it checks that the weak pointer has expired. A watchdog turns a hang into a clear failure instead of a test that never ends.